Fitting draft conditions to a new roster has two faults. If a different class happens to have one child whose name matches a marked child, that child inherits the marks, even though it is plainly another class. And if two old students both come to match the same new student, the second one's marks vanish without being reported. A class should count as the same class only while at least one student keeps both number and name. Marks that cannot be kept must always be named, so the teacher learns what was dropped.

The randomized check in this test file builds a set of names from the new roster and takes `anyStays` to mean that some old student's name appears in it. That is the same loose rule that lets a namesake in another class pick up marks, so the oracle would approve the wrong behaviour. I am changing it so that `anyStays` is true only when an old (number, name) pair appears unchanged in the new roster. `FitToRoster` itself probably needs the same rule for deciding "same class" before it carries any marks over. Its implementation still needs a look.

I am adding two tests. In the first, the old roster is {1 A, 2 B} with marks on both students. The new roster is {1 P, 2 Q, 3 B}. No pair survives, so nothing is reported lost and all three new students have empty `StudentMarks`. In the second, the old roster is {1 A, 2 X, 3 X}, with student 2 marked front and student 3 marked fixed. The new roster is {1 A, 5 X}. Student 1 A keeps its pair, so this is the same class, and both X students can match 5 X by name. The first match keeps its marks: new student 2 has front set and fixed not set. The second old student, 3 X, must be returned as exactly one lost `NamedStudent`, with number "3" and name "X".

This fits with related work outside this file. `ReadDraftRecord` now gets a way to report students whose marks or apart groups it cannot place, each named once. `warnMissing` then lists them alongside the students on desks who are not in the present roster, without naming the same student twice. `FitToRoster` already returns the lost students, so the fix there is about returning the right ones, not about changing its signature.